Colour buttons do not reliably show the exact colour the user chose. Only the calculation-conditions form adds a flat face with a raised border that sinks when pressed, and it does so by appending to the style sheet afterwards, so any later recolouring probably loses it. Every button given a back colour should show that colour flat, with the same raised-then-sunk border.

Today `applyColours` gives a `QPushButton` only `background-color` and `color` in a `QPushButton { … }` sheet, and it rebuilds the whole sheet from the `backColor`/`foreColor` properties each time. The frm計算条件 form works around the shading with its own `showColour` helper. That helper calls `setBackColor` and then appends an outset `#c0c0c0` border and an inset `:pressed` rule to whatever sheet is there. That couples the look to one form. It is probably also fragile: any later call that reapplies colours replaces the sheet and drops the border. I could keep patching per form, but the rule really belongs to "a button with a back colour", so I fold it into `applyColours` itself.

When `back` is valid, I add `border: 2px outset #c0c0c0;` to the button rule and a separate `QPushButton:pressed { border-style: inset; }` rule. A button with only a fore colour keeps its style's native border. A button with neither still gets an empty sheet. I then delete `showColour` and point its call sites (`Disp計算条件`, `cmd補修予測色_Click`, `lbl_補修予測色_Click`) at plain `setBackColor`. A test should pin down that a back-coloured button's sheet carries the outset border and the pressed inset rule, and that a fore-only button's sheet does not.